Calling SoundEngine::Term() from a bank completion callback, from the bank thread, or during an audio pass tears down the engine underneath the code that is running. That code keeps using the manager and objects afterwards. Such calls should be refused with an error logged, and the engine should keep running.

Right now Term() goes straight to TermSteps(true) with no check on who is calling. If a bank callback calls it, the manager that invoked the callback is freed, and after the callback returns that manager still reads its own state. The same happens when Term() is called from the bank thread, or from inside an audio pass: the engine would stop and free the thread and objects that are running the call. So Term() needs a guard at the top. It should return early, logging an error, when g_pBankManager reports IsBankThread(), when the new thread-local SnBankCallbackScope counter says this thread is inside a bank callback, or when CSnAudioMgr::InAudioPassOnThisThread() is true.

Checking only the bank thread is not enough. A callback can also run on the caller's own thread, so I need the per-thread scope counter as well. g_pBankManager may already be null, which is why I test it before calling IsBankThread(). Term() returns void, so the log is the only signal a caller gets. The places that invoke callbacks still need a look to make sure each one wraps the call in a scope. The test should call Term() inside a LoadBank callback and assert that g_pBankManager is still non-null afterwards.